When Dovetrace opens a web address, for example an update page, and no browser is set up (xdg-open is missing, or it finds no program for the address), nothing visible happens. The user gets no explanation. They should see a message saying that no web browser is set up to open that address. The caller should still receive an error so it can react.

Today open_default just calls start("xdg-open", …), which spawns the program and reaps it in the background. A missing xdg-open does throw an AutomationError, but nobody shows it to the user. When xdg-open runs but exits with 3 ("no method available"), that status is reaped and lost. I want to split the spawning out of start into a helper that returns the pid. open_default then watches that pid for a while.

I can't do a plain blocking waitpid. Without a desktop, xdg-open runs for as long as the browser it launched. So I'll poll with WNOHANG (retrying on EINTR) through time::wait_until on the current clock, so the windows keep painting, and stop after a bounded kOpenCheck of 5 seconds. If the process is still running by then, I count the launch as a success and hand the pid to the background reaper. If it exits with 3, or the spawn fails, I show no_browser_message through ui::current().message_box and then throw. The message box call is wrapped so that a failing UI doesn't hide the error from the caller.

The header needs a documented throw on open_default, the new message function, and the constant. Tests should use a fake UI. They should cover a script that exits 3 and a missing xdg-open. Each case should show exactly one message with the expected text and the title "Dovetrace". The exit-3 case's error should carry the message text. The missing case keeps kFileNotFound.